Raw VC-1 advanced-profile elementary streams are not recognized. Their sequence header's start code looks to the MPEG video detection like a slice, so such files are misread as MPEG video or refused. The tool should detect a bare VC-1 stream as VC-1 video so its sequence headers can be handled like other codecs' headers.

Today stream_layout_detect decides among H.264/HEVC, MPEG video, H.263 and program streams. MPEG video is chosen when the first start code after zero bytes is a sequence header or anything below 0xB9. VC-1's advanced profile opens with a sequence header whose suffix is 0x0F, and that falls in that range, so MPEG video claims it. I am adding a VC-1 elementary probe that accepts a stream only when its first start code has the VC-1 sequence suffix and vc1_sequence_read accepts the unit. I register that probe in the formats table after the H.263 probe and before the plain MPEG one, so VC-1 is tried first. Requiring the header to parse keeps a genuine MPEG stream whose first code happens to be 0x0F from being taken as VC-1. That slice-first case is odd but allowed.

This header gets the declaration and the updated comment on detection order. Elsewhere, transport streams need to learn VC-1 through stream type 0xEA and through private data carrying a 'VC-1' registration descriptor, and through the 0xFD extended PES id. Tests should cover a raw VC-1 file detected as codec_vc1, a VC-1-looking suffix with an unreadable header still falling to MPEG, and normal MPEG streams unaffected.